When the OCR engine's recognition data is missing, the engine fails to start. Today the recognition step ignores that and goes on as if nothing were wrong. Every picture then comes back as read but empty, so a request of many business cards or documents gets treated as a batch of unreadable cards. The wanted behaviour is different. When the engine did not start, the run should stop at that picture. The user should be told the text was not recognised, and the pictures should be kept, since nobody has read them. The failure should also be logged.

Right now RecognizePicture calls engine.initialize and throws away what it returns. It then decodes the thumbnail, checks the direction and calls recognizeBizCard or recognizeDocument, and ignores their return codes as well. If the recognition data is missing, initialize returns nonzero, and the engine returns nothing from any picture. The function still reports PictureOutcome::READ. For cards the fields stay OCR_FIELD_NONE. For documents the length is below 1 and READ comes back straight away. From the outside this looks exactly like a card with no text on it.

I will keep the initialize result and return a new outcome, NO_ENGINE, when it is nonzero. The Finalize guard has to be set up before that early return. That way finalize still runs for an engine that was asked to start, which matches how it works today. The recognize calls also get checked against LUMOCR_E_NOTSTARTED, because the engine may report the same condition there. That check comes after the stopped() test, so a user's stop still reads as STOPPED. One small lambda logs the code and returns NO_ENGINE, so all three places emit the same log line. I could fold this into NOT_DECODED or NO_MEMORY, but both mean something else to the caller, and the caller needs to treat this case on its own.

The caller in CRecognitionRun::Run must handle NO_ENGINE. Every remaining picture would fail in the same way, so it marks the rest of the slots unsuccessful, keeps the pictures, raises the "unable" popup and ends the run. The PictureOutcome enum gets the new value. The fake engine used in tests needs a way to make Initialize answer nonzero.

The tests should cover two cases. In the first, Initialize returns nonzero: the outcome is NO_ENGINE, finalize is still called, and neither recognize call runs. In the second, a recognize call returns LUMOCR_E_NOTSTARTED, and the result is NO_ENGINE rather than READ. A run test should show that a multi-picture request stops at the first such picture, keeps the pictures and shows the popup.